When the server shuts down, open client connections are ignored. Only the background TCP servers get a bounded wait at the end. Anything still running, such as a connection whose client stops reading or a call waiting on a peer that never answers, just dies when the process ends. I want one shutdown that waits for connections and background tasks together, under a single grace limit, so that no client or peer can hold up the exit.

Today the Server branch of async_main awaits run_server and then calls runtime.background.end_all with a 2000 ms limit, which waits only for the background TCP tasks. Nothing tracks the connections. The comment in run_process even says that connections left open end with the process. BackgroundTasks keeps its own list of ended signals under a mutex, so it runs a second waiting scheme next to whatever the listeners do.

My plan is to build a ConnectionRegistry in run_process around a fresh core::Gate and hand that gate to BackgroundTasks. Every connection and every background task then enters the same gate. The registry goes into Runtime so that run_server can give it to both the JSON-RPC and the binary-RPC listener settings. The ordered shutdown itself, with the grace limit, moves into the server code. That means async_main just returns run_server's status, and end_all, the separate background limit constant, and the mutex-based tracking all go. I could keep end_all and add a second wait for connections, but that gives two timeouts and two ways down. One gate closed once is simpler and bounds the whole exit.

Some work will still be live after the grace ends, such as a stuck connection or a call to a peer. It gets destroyed when the loops are shut down and destroyed, so the run_process comment needs updating to say that. The risky edge case is a loop going away while writes are still queued behind a holder that waits forever. A test should pin that those queued jobs are never run, that every caller coroutine is destroyed so nothing leaks, and that the lock ends up free.